Three small faults in the date and number edits need fixing. First, the calendar popup is placed below or above the edit as if it had no caption, so its title bar can push it past the screen's edge. Second, a half-typed date is rejected with a beep whenever another window comes to the front, even though the user never left the field. Third, cutting a character from a numeric edit with Ctrl+X does not mark the value as changed.

SetOrigin hands popup->frameGeometry().size() to popupPlace. For a top-level window that has not been shown yet, that frame size is probably just the widget size, because the window manager has not decorated it. So popupPlace decides "below" for a calendar whose body fits under the edit but whose caption does not, and the shown window then runs off the screen. I can't measure the real decoration before the window is shown. The best I can do is guess: when the popup is a window, its frame size equals its size, and it is not frameless, I add the style's PM_TitleBarHeight to the height. A shown or already-decorated window keeps its real frame size, and a frameless one adds nothing. A test should put the edit so that body plus a caption overflows below, and check that the calendar opens above the edit and stays inside the available screen.

focusOutEvent accepts the typed date on every focus loss except PopupFocusReason. ActiveWindowFocusReason means another window became active, and the user has not left the field, so I skip it as well. A Tab still triggers the accept-or-refuse with its beep, and the test should check that the half-typed text stays through the window switch and is then refused on Tab. In keyPressEvent, the numeric cut branch rewrites the text through SetField but never sets m_valueChanged, so ValueChanged() stays false. I set the flag there, and the test should cut one digit with Ctrl+X and check both the clipboard and ValueChanged().